When a bank export has more than one amount column and none of them says it is in euros (for example "Amount (USD)" next to a plain "Importo"), the importer cannot tell which column to trust. It should reject the file with a clear Italian message saying it has several amount columns and does not say which one is in euros. It should not quietly pick one.

The test table in TEST(Formimporta, ...) pairs a label, a file body and the exact text the user should see. Some cases import. Others are refused with a message of the form "Attenzione! Il file FILE non è un estratto conto leggibile: …". A header like "Date;Description;Amount (USD);Importo" has two candidate amount columns. One names a foreign currency and the other names no currency at all. Probably the column detection either takes the first match or does something else that is never stated. Either way, a dollar figure could be booked as euros without the user noticing.

I'd rather refuse than guess. The plain "Importo" looks like the euro column, but the file never says so, and a wrong silent guess corrupts the books. The header parsing needs a check that runs when more than one amount column exists and none is marked as euro. It should return this specific reason. The test fixes the exact wording, including "ha più colonne di importi e non dice quale è in euro."